The resource loader keeps its own private guard around SDL_DisplayFormat. It refuses to convert an image when no video mode is set, because SDL would crash in that case. The canvas code has a second, public copy of the same guard. The two copies can drift apart, so the rule should live in a single shared helper that both the loader and the canvas code use.

The resource manager has a file-local toDisplayFormat. It checks SDL_GetVideoSurface(), sets the error "No video mode has been set" and returns null when there is no video surface, and otherwise calls SDL_DisplayFormat. The canvas code has displayFormatCopy, which does the same plus a null check on its argument, but it is declared in the canvas header. Pulling in the whole canvas header just for a format conversion would be the wrong dependency. So I'm moving displayFormatCopy into the drawing module next to the raw pixel helpers and declaring it in engine/drawing.h. The canvas header includes drawing.h, so existing canvas callers still see the helper. In the loader I delete toDisplayFormat and call displayFormatCopy at both conversion sites, the one that loads from a path and the one that loads from a stream.

The loader always checks loadedSurface for null before converting, so the extra null-argument check changes nothing there. Error reporting stays the same: the SDL error text is identical, and the loader still frees the loaded surface before checking the result. A test should load an image with no video mode set and assert that the load fails cleanly with that message. It should also call displayFormatCopy with a null argument and with no video mode, and expect null both times.